The scene page's tree icons are held in a process-wide cache that lives until program exit, so the icons are probably destroyed after the Qt application object is gone. That is risky for pixmap-backed objects at shutdown. The cache is also shared by every scene page, and each tree rebuild re-checks the program directory. I want each scene page to own its icons, loaded once when the page is first activated, with their lifetime tied to the page. Behaviour must stay the same: eight 19-pixel images with 0xC0C0C0 transparent, the selected-group image, and empty icons when the picture is missing.

Today `SceneImages()` keeps a function-local static vector of `QIcon`s plus a static copy of the path they came from. Every call to `BuildTree` goes through it. Each call rebuilds the path from `GetProgramDirectory()` and compares it with the cached one, and reloads the strip if the path differs. The icons are split from `Resources/bitmap402.png` by `kImageWidth` and masked on 0xC0C0C0. Each icon gets its own image for the Normal mode, and the group icon gets the group-selected image for the Selected mode.

The trouble is the lifetime. Function statics are destroyed during static teardown, which is probably after the `QApplication` is gone, and destroying pixmap-backed icons then is asking for trouble. The cache also lives outside any page. The path re-check on every rebuild exists only to guard a cache that shouldn't be global in the first place.

I'll turn the loader into a plain function, `LoadSceneImages`, that returns a fresh vector. The page stores it in a new `m_Images` member declared in the header, which also needs `<QIcon>` and `<vector>`. I'll load it in `OnInitDialog`, before `m_Built` is set and before the first `BuildTree`. `BuildTree` then indexes `m_Images` by `row.Image` instead of calling the helper. I could keep a static and just drop the path check, but that leaves the teardown problem in place. Loading inside `BuildTree` on every rebuild would reread the file each activation for no gain. Loading once per page matches the header's statement that nothing happens before first activation. While I'm there, the loop can run over `size_t` directly instead of casting `int` everywhere.

Edge cases: when the picture is missing, the vector still has `ZNSCENEIMG_COUNT` empty icons, so indexing by `row.Image` stays in range. The loader assumes the strip is wide enough for all images; `copy` past the edge yields pixels outside the source, which is the same behaviour as now. The one real risk is a `BuildTree` call before `OnInitDialog`, which would index an empty vector. I still need to check that every path into `BuildTree`, including `RebuildSceneTree`, is gated by `m_Built` or only runs after activation. I also need to confirm whether `OnInitDialog` runs once or on every activation. If it runs every time, the images are reloaded per activation. That is harmless, but it does not match the member's comment.

A test should check several things. The loaded vector always has `ZNSCENEIMG_COUNT` entries, whether or not the file exists. The group icon's Selected pixmap equals the group-selected image, and every other icon's Selected pixmap equals its own Normal one. Building the tree after first activation gives each item the icon matching its stored `kImageRole`. Shutting the application down after showing the page produces no teardown warnings or crashes.